Several source files, including the colour table tests, are laid out inconsistently with the project's formatter. Some short bodies are split across lines when they would fit on one, and some long lines run past the column limit. Reformat the code to the formatter's rules so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

In the colour table tests, srgbDecode takes up three lines, but its body fits within the project's column limit, and the formatter's settings probably allow short functions on a single line. The initializer list of Case values in ValuesOutsideTheRangeAndNaN also wraps earlier than it has to. Running the formatter joins the helper into one line and refills the case list so that the first line holds as much as fits. Nothing changes in the values, the order of the cases or the assertions. The same pass across the other files wraps long lines at the limit, collapses short case labels and sorts includes. So this is a formatting pass across the codebase, not a hand edit of one file.

I am running the formatter instead of fixing spots by hand because hand edits drift from its output, and CI would flag those spots again. No behaviour changes. The existing tests, such as EveryEntryMatchesTheFormula and the edge cases for NaN, infinity and negative zero, should still pass as they are. A formatter check in CI is what keeps the layout fixed from now on.